Today serigen can only be run one way: it asks every question at the console, pauses twice at the overwrite warning, and then writes the event files over whatever is already there. Users want to be able to preview the series without writing anything (--plan). They want to keep their answers as an answer file for later runs (--save-config). They want the run refused when event files of the series already exist (--no-clobber). They also want to give answers up front and skip the pauses, so that runs can be scripted, repeated and kept from destroying earlier results.

At present `run` takes only the console. It shows the banner and checks the event directory. It then locks evt_info.txt for the whole run, removes unfinished files and asks the series questions. The model questions come on the first event, followed by the overwrite warning with its two `wait_for_enter` pauses, and then each event is written. Nothing in this path can be steered from outside. Two warnings, the in-place rewrite and the zero-event count, are each built by hand with `flush_console` and `con.err`. I want `run` and `run_serigen` to take a `RunOptions` that carries presets and flags. Every ask will pass `options.presets` through, and `overwrite_warning` will get a `pauses` argument that is false when the user asks to skip them. The shared `warn` helper will now take over both hand-built warnings, and `warn_no_events` keeps the zero-event message in one place for both the run and the plan.

The order matters most for --no-clobber. The promise is that nothing at all is made before the series is known to be new, so the series questions have to be asked before the lock file is opened and before `remove_unfinished_files`. Without the flag the order stays as it is. `refuse_to_clobber` walks `plan_series` and tests each planned file with `symlink_status`, so a dangling link also counts as existing. It names at most three paths and adds "and N more" for the rest, which keeps the stop message short. If the months per event are neither 1 nor 12, or the start month falls outside 1 to 12, it returns early and leaves the normal run to stop on those answers with its usual messages. Planning a series the run would refuse anyway is pointless.

--plan returns from `run` right after the directory check. It therefore never takes the lock and never clears unfinished files. It asks the series questions, plans the events, and asks the model questions only when there is at least one event. The answer file is written only when there is at least one event, then the table is shown and the zero-event warning given. I considered a dry-run flag threaded through the writing loop. That would have let temp files and the chain list be touched, while a separate function makes it plain that the answer file is the only thing written.

`save_answers` writes `answers_file_text` as records, splitting on newlines and ending each line with `kFileRecordEnd`. It opens with `CreateWithRecords` on its own unit, `kUnitSavedAnswers`, so the file is replaced whole. In a real run it is called right after the model questions on the first event, which is the earliest point at which all answers exist. A run with no events therefore saves nothing, just as the plan does. Text after a final newline would be dropped, so `answers_file_text` probably needs a check that it always ends with one.

A preset that would not pass as a typed answer surfaces as a `UsageError`. `run_serigen` needs a catch for it that ends with `kExitIoError`, placed next to the other answer failures.

Tests should pin down several things. With --no-clobber and an existing event file, the run stops with the listed names and "nothing was written", and no evt_info.txt is created. --plan leaves the directory untouched apart from the saved answer file. A saved answer file fed back yields the same series. Skipping the pauses reads no Enter lines. A bad preset exits with status 2 and a message naming the preset.